When I copy an incident body in the body viewer, an info box pops up that I have to click away every time. I want a quiet confirmation instead: a short note in the main window's status bar and beside the copy button, with no box to close.

Right now BodyViewerDialog::copy_all puts the text on the clipboard and then calls m_prompter.info with S::BODY_VIEWER_COPIED. That is a modal box for an action the user already expects to succeed. The failure path logs an error and returns, and it should stay that way. I'll keep the same message text and change only where it appears. The dialog's parent window is probably the main window, so I can cast parentWidget()->window() to QMainWindow and call showMessage on its statusBar() with a timeout. That cast can fail if the dialog is parented elsewhere or has no parent, so I guard it. The status bar is also hidden behind the dialog, so I'm adding a muted label in the footer, next to the copy button, that shows the same text.

The test in IncidentDialogsTest has to stop expecting a single "info" call. It should check that no info call happens, that m_app's status bar currentMessage equals S::BODY_VIEWER_COPIED, and that the label named copiedLabel shows that text. The test file needs an include for QStatusBar.